The skin drawing helpers mix naming styles. Free functions such as HeaderItemAt, PaintHeader, MakeSurface, StretchCopy, DrawNineSlice, ToDevicePixels and DrawLabel start with a capital letter, while member functions and the rest of the Qt-style code use lower camel case. The nine-slice helper also takes long runs of bare integers for destination, source and margins, which makes its calls hard to read and easy to get wrong. The free functions should follow the project's lowerCamelCase convention, and the nine-slice calls should read clearly. Drawing behaviour for the header painter should not change.

In this file the header painter builds its image with a set of capitalised helpers. MakeSurface makes the surface and StretchCopy fills the background from HeaderStrip. DrawNineSlice draws each item face, ToDevicePixels scales to the device ratio, and DrawLabel draws the texts. The file's own exported functions, HeaderItemAt and PaintHeader, use the same capitalised style. HeaderPicture::picture calls PaintHeader when its cache key changes. The shared helpers are being renamed to lower camel case across the skin code, so every call site here has to follow, or the file will stop compiling.

The bigger edit is DrawNineSlice. Today it takes the destination x, y, width and height, then the source bitmap, then the source x, y, width and height, then four margin integers. That is fourteen arguments in all, counting the destination image, easy to swap without the compiler noticing. I'll move to drawNineSlice with a destination QRect, a source QRect and a QMargins. The face rectangle from rectOf goes in as the destination. The source is faceColumn(tracker.look(i)), 0, FaceWidth, StripHeight, and the margins stay 1 on every side. I could pass r straight through, but building QRect(r.x(), r.y(), r.width(), r.height()) keeps the mapping plain and gives the same rectangle.

I'm not reshaping stretchCopy or drawLabel in the same way; they keep their integer signatures and only get the new names. The header and check box painters also need their own renames, to headerItemAt, paintHeader, paintCheckBox and so on. Declarations and any tests that call them need the same update. The button painter already takes the new drawNineSlice form, as does the option button painter with its extra key colour argument. Any remaining callers of the old names still need a search. The toDevicePixels rewrite in the shared helpers now keeps the source image's format and returns an empty image when the device rectangle is empty. That matters here only in that paintHeader keeps passing an RGB32 surface.

A test should pin down that paintHeader gives the same pixels as before for a few item layouts at ratio 1 and at a fractional ratio, and that it returns a null image for zero size. It should also check that headerItemAt still treats a position at exactly start + length as inside the item.